In the customer editor, the text columns (company, name, street, city, email) are sized only to their contents. In an empty or sparsely filled table they come out cramped, so there is nowhere sensible to type the first customer. Give these columns a reasonable minimum width, while still keeping a long remark from pushing the other columns out of view.

Today passeSpaltenAn calls resizeColumnsToContents and then caps every column at the width of 40 'x' characters. With no rows, or only short entries, the contents-based width for Firma, Name, Strasse, Ort and Email is roughly the header width. That is too narrow to edit comfortably. The cap only limits widths from above, so it cannot help here.

I keep the cap but express it in per-character units: the horizontalAdvance of one 'x' times 40. Then I add a floor of 18 characters, applied only to columns whose model field name is one of those five. That means std::clamp and the <algorithm> include. I match by field name through m_model->record() rather than by column index, so the check survives a change in column order. I guard on m_model, because the view's model could be present while m_model is null. Other columns such as numbers and remarks keep a floor of 0 and behave as before. A test should check that on an empty table the named columns are at least 18 'x' wide, that no column is wider than 40, and that non-listed columns are not widened.